The fake import target used by the bank-return importer tests cannot exercise importers that ask the user to confirm something, or that look up the collection account from the account number in the return. Every confirmation is answered yes. The account lookup always answers "not found". Tests need to script both answers and record which bank and account number the importer asked about. Then the Sicredi-style account-driven import can be tested end to end. Failed QString comparisons should also print readable text.

Today FakeTarget's ExibeMensagem records each message and returns true regardless of type. BuscaRetornoCobrancaConta is stubbed inline to return an empty QString and leaves seqConta untouched. A test therefore has no way to make the importer take the "user declined" branch. It also cannot feed an account sequence from the number in the return, and cannot check that the importer passed the right bank and account number. I'm adding a `confirma` flag, true by default so existing tests keep passing. ExibeMensagem returns it only for TtipoMensagem::confirmacao; alerts still return true. For the account lookup I'm adding an `accountsByNumber` hash, number to sequence, plus an `importerAccountCalls` vector of (bank, account) pairs. The stub becomes a real declaration implemented in the source file. It records the call and writes the mapped sequence, 0 when the number is unknown. It returns an importer name only when the sequence is nonzero.

I'm keeping the data-driven style of the other fake answers, such as accountsByKey and liquida, rather than a callback. One edge case: an unknown account must still set seqConta to 0, not leave stale data. A PrintTo overload for QString goes in the header before the namespace so gtest shows quoted text. Tests should cover the declined confirmation, an unmapped account, and the recorded call pairs.